When a card reader is unplugged or a loop device is detached in the middle of a scan, every read fails. The mapped device then treats each failure as a bad area and narrows it. That can take hours, and it fills the bad-sector map with sectors that are not bad. The scan should notice that the device is gone and stop the way it does for Ctrl-C. It should keep what it found, and it should not record those failures as bad sectors, so a later run with the device back in can pick up where this one left off.

Right now readInner in CMappedDevice only counts a failed read and returns false. ReadCarefully and readArea go on to narrow and mark whatever failed. Nothing separates a device that has disappeared from a real dead area, so an unplug looks like a disk where every sector is bad. The map records all of that, and it is saved for the next run.

I want two signals. The cheap one is errno: if it is ENODEV or ENXIO after the inner read, the device is gone, so I clear errno before the read. Not every backend reports that, so the other signal is a probe. After every kGoneProbeEvery-th failure in a row, I re-read one sector that succeeded earlier. A bad area never makes a good sector fail, so if the probe fails too, the device is gone. Probing after every failure would double the reads in a real dead area, which is why it only happens every few failures. Once the device is gone, no further read reaches the inner device, and ReadCarefully returns the whole range as unreadable without marking anything. The unreadable marks made since the last good read are set back to NonTried. To make that possible, marking goes through helpers that log the spans into m_sinceGood, and a good read clears that log. An optional CancelToken is cancelled so the scan stops. The scan command then has to set that token, report that the device disappeared, and refuse to save files, because every byte would read back as zero.

The tests should check that ENODEV and ENXIO are caught after one failed read, and EIO after at most kGoneProbeEvery+1. The map should end up with no unreadable sectors and only the earlier reads marked Finished. The token should be cancelled, and later reads should not touch the device. A large dead area on a device that is still present should still be read through and marked bad.